With disjunct row selection turned on, a press on a footer row misbehaves. This holds for both a fixed footer and the floating footer, and for a plain click, a Ctrl-click and a Shift-click. The press should not pick the footer row. It should not change which rows are already picked, and it should not move the cell selection. A hidden row above the footer should not change any of this. Footers are summary rows, not data, and pressing one should not throw away a picking the user built up row by row.

With disjunct row selection on, the grid keeps a set of picked rows as well as the ordinary cell selection. A left press normally picks or toggles the row under the mouse. Ctrl toggles, and Shift extends from an anchor. Footer rows are probably not excluded from this path. A press on the last row, whether it is a fixed footer from SetFixedFooters or the visible FloatingFooter, seems to reach the picking logic and then either pick the footer, clear the others, or pull Selection down to it. A Shift press likely has the worst effect, because it fills the range from the anchor to the footer. I want the fix to return early for footer rows before anything touches the picks or the selection. Clamping the row to the last data row would be wrong, because it would still change what is picked.

Hidden rows matter because the mapping from visible row to grid row can shift when a row above is hidden. So the test hides row 1 to check that the footer is still recognised and that no index drifts. Both footer kinds need checking, since they are probably hit-tested differently.

The test sets rows 2 and 4 as picked and puts the selection on row 2. It then presses and releases in the middle of the last row, using each modifier against each footer kind. After that it expects the picked rows to be exactly "2 4" and the selection to be unchanged at Top and Bottom 2. Each case resets the fixture with TearDown and SetUp, so footer settings from one case do not carry over into the next.